A page hosted on Chromium has several gaps. If its renderer crashes, the host sees nothing beyond a log line, so the embedding app cannot react. If the whole Chromium process dies, every page stays blank for good. Keyboard input and focus changes never reach the page. An oversized view can make Chromium allocate huge frames or crash, taking every browser down with it. Frames are also acknowledged only after decoding, which slows painting. The wanted outcome: crashes and unrecoverable engine loss reach the host as load errors, pages come back on their last URL after a restart, keys and focus work, huge views are capped, and painting keeps up.

Today a `ChromiumPage` holds a const `context` for its whole life and builds one event router from `context->decoder`. Each `Page.screencastFrame` goes straight to the decoder. The decoded result is posted to the UI thread as `framed(image, error, metadata, ackId)`, and `acknowledge(ackId)` runs only after that. `Inspector.targetCrashed` just logs and calls `setLoading(false)`. The page has no key or focus entry points. Its geometry passes `viewWidth`/`viewHeight` straight through as the Chromium viewport.

The biggest gap is engine loss. With a const context, a page cannot move to a new connection, so I am making `context` a UI-thread member and adding `restart(fresh)` and `engineFailed(report)`. The difficulty is staleness: UI tasks from the old target's router can still be queued when the new target attaches. Comparing session ids would not cover everything, because the frame-paint callback and the attach callback also outlive a restart. So I am adding a `generation` counter. Every lambda captures it, and on the UI thread any work whose generation no longer matches is dropped. Both restart and failure bump it.

On `restart`, I reset the session, screencast, load and history state, call `setLoading(false)`, and run `start()` again. If there is a URL, I then navigate to it. `setLoading` can reach the host, which might close the page, so I re-check `closed` after it. `engineFailed` must be idempotent, which is what `engineDead` is for. It drops the frame stream and raises `ERR_FAILED` with a fixed text only when `report` is set. Later navigations need their own error, and the navigation code will probably have to check `engineDead`; I still need to look at that. A dying connection also fails in-flight navigations with protocol error "disconnected". These must not become load errors of their own, because restart or failure reporting already covers them.

A renderer crash is different: the target survives, and the next navigation gets a fresh renderer. So `crashed()` clears the screencast flags, stops loading and reports a load error with a fixed text. That lets the next commit start the screencast again.

For frames, I want Chromium rendering the next frame while this one decodes. The router therefore acknowledges on arrival and hands the data to a per-target `FrameStream`, which decodes up to `decodeParallel` frames at once. A single UI task paints whatever is newest through `paintNewest()`, so stale frames are skipped rather than queued. This replaces `acknowledge` and the four-argument `framed`. The router now needs the connection and session id to send the ack, and a restart closes the old stream. For huge views I am separating `viewportWidth/Height`, capped by frame size, from the host's `viewWidth/Height`. I warn only when the capped size changes, and I treat a non-finite scale as 1. Keys go through a `KeyEventMapper` member, and `setFocus` is exposed next to `keyEvent`. The engine owner also has to be taught to call `restart`/`engineFailed` on every page, and the view host has to forward keys and focus.

Tests should cover several cases. A target crash produces exactly one load error with the crash text and clears loading. After a restart, the page navigates to its last URL and ignores events queued from the old generation. `engineFailed(true)` reports once, and a second call does nothing. A "disconnected" navigation failure does not report. An oversized view yields a capped viewport and frame size. Frames are acked before they are decoded, and only the newest one is painted.